The StatusBoard's accessors still carry names copied from old form widgets: EditData, Button1Enabled, BitBtnOKCarteSonEnabled. Callers such as the sequencer, the peer channel and their tests read poorly because of this. The public API should describe what each value means, without changing behaviour.

Right now StatusBoard exposes getter/setter pairs named after UI widgets. These are EditData/setEditData for the status line, Button1Enabled/setButton1Enabled for the announce button, and BitBtnOKCarteSonEnabled/setBitBtnOKCarteSonEnabled for the sound-output OK button. Each setter only forwards to setAndNotify on editData_, button1Enabled_ or okSoundCardEnabled_. showFailure calls setEditData and then emits reported. I'll rename the public pairs to statusText, announceEnabled and soundOutputOkEnabled. I'm leaving the private member names alone for now, because that keeps the change purely about the API. Renaming the members would be a separate internal cleanup.

Every caller has to move in step. That covers Sequencer's requestBulletin and releaseLines, PeerChannel's opened, send and received, and the PeerChannel tests. Fields such as CheckBoxDCD, CheckBoxDTR/CheckBoxRTS, CheckBoxEntete, SpinEditPause and Menu16secteurs get the same treatment in Sequencer's requestBulletin, key, plan and planItem, so they probably need their definitions renamed too. There is no behaviour change. The existing tests should still pass after the rename, showing that the status text and the change notifications behave exactly as before.